While a large merge document's AutoRecover copy is being written on a worker, any edit the user makes throws the finished copy away, and the next round starts the long write over. Someone who keeps typing may never get a copy at all. The finished copy should be kept as the document stood when it began, with later edits going into the next copy.

Today `temporaryCopyWrittenAside` asks `contentsFileFor(*this)`. That returns empty once the document has changed, so the written contents are dropped and the document stays dirty. The next round starts another worker write, which the next edit discards again. Keeping those contents is fine for the merge text and graphics, because they hold a consistent snapshot. The package is different: it takes the pictures as they are at finish time. So I record the sorted picture names when the contents are taken. At finish I compare them with the current ones, and only a mismatch makes the copy wait for the next round. Typing alone still lets it land.

I clear `_temporaryFileDirty` when the write starts, so edits made during it mark it dirty again. After a successful save I restore that flag. On a failed or cancelled write, or a picture mismatch, I set it dirty. Borrowing `_contentsWrittenAside` goes away. `writeToFile` takes the copy's own contents file, which needs a `contentsFile()` accessor that ignores later changes, but only while `_writingTemporaryCopy` is set, so a save's aside contents stay untouched. The finished connection should hold the aside weakly, probably so a copy that has been given up is not finished afterwards. The test edits during the write. It then expects the first copy to hold one graphic and a second copy to hold two.